A debugger cannot attach to a run started through the front door, so nothing gets a chance to act before each script line. Script files edited on disk also stay stale until restart, outside debug mode as well as in it. I want a debugger to step lines and edits to be picked up live.

The options struct that the front door hands to the engine carries things like a lineObserver, which is called after each line with the next script and line. Nothing runs before a line, though, and nothing tells the engine to watch script files. So I am adding two fields. The first is a RunHook pointer, which defaults to nullptr so existing callers stay unchanged. The second is a reloadScripts flag, which defaults to false. I am using a raw pointer rather than another std::function because a debugger probably needs more than one callback and owns its own lifetime. That needs an include of the run_hook header.

The engine side follows from this. loadScript starts watching the file when DebugMode or reloadScripts is set. InterpreterLink::beforeLine checks the reloader under the same condition, then calls the hook if one is present. The comment says debug mode always reloads, and the code matches that. Tests should cover three things: a null hook is a no-op, an edited file is taken in at the next line only when reloading is on, and the hook runs before each line.